The generic UI kit's message header defines the player's own messages (hide panel, show panel, play done) and its copy-data kinds. Those belong to the application, not the kit. They should be owned by the player side so the kit stays reusable and carries no program-specific meanings.

Right now ListDlg::ToggleListPanel sends kit::UM_HIDE_PANEL and kit::UM_SHOW_PANEL to the main window with panel code 3. The main dialog sends the same messages, and the player's play thread sends UM_SHOW_PANEL along with UM_PLAY_DONE. The CD_* copy-data kinds also sit in the kit. Only WM_USER really belongs to the kit, as the base for a program's own numbers. I am moving the UM_* and CD_* constants into a player-level messages header in the velmo namespace, with the same values (WM_USER + 1/2/3 and kinds 0/1/2). This keeps existing senders and receivers compatible.

This file only needs to include player/messages.h and switch both sends to velmo::. The main dialog's OnMessage and OnCopyData, the mouse-move and mouse-leave handlers, Advance, and the play thread need the same switch. The kit's own tests can no longer use the moved names. They should define local constants at WM_USER + 3 and + 2, plus kinds 1 and 2. The tests should still pin down blocking cross-thread SendMessage, the unhandled-message return of 0, and the copy-data payloads.